Loading a saved composition table reads the whole file into memory first and only then parses it. For a wide table the raw bytes are held alongside the table being built, so peak memory is far larger than the table itself, and a large file can fail to load or crowd out everything else. I want the table file to be read in bounded pieces and parsed as it arrives. Memory should stay close to the size of the table. Every fault message should stay as it is, and a load should still replace the table only when the whole file is good.

The file layer has one way to read a file today, readWholeFile. It opens the path and refuses anything that is not a regular file. It sizes a string from fstat, grows it by 65536 bytes whenever it fills, since the file may grow, and loops read(2) with a retry on EINTR. The table loader then splits all those bytes into a vector of line views before parsing. So the whole file, plus a view per line, is alive for the entire parse.

I'm adding a second entry point, readFileInPieces. It reads through one fixed buffer of bufferSize bytes and hands each read's bytes to a callback in order. I don't want to copy the open/fstat/regular-file checks and their messages. I also don't want two copies of the EINTR loop. So I'm pulling the open-and-check part into a helper that passes the fd and the size hint to a callable, with the Closer still owning the fd. The single read call goes into readSome, which returns 0 at the end of the file and throws the same "ファイルが読めません" error otherwise. readWholeFile is then rebuilt on both helpers, with its growth logic unchanged. I'm using a template callable for the helper instead of std::function, since it is local and called only twice. The public readFileInPieces does take a std::function, because the header declares it that way. I should check that the header includes <functional>.

On edge cases, a bufferSize of 0 would make read return 0 at once and look like the end of the file, so I clamp the buffer to at least 1 byte. The piece reader ignores the size hint, since it never sizes to the file. A piece can end anywhere, including mid-line or mid double-byte character. Reassembling lines is the table reader's job, through its feed and finish, and loadTableFile's new bufferSize parameter (default 4 << 20) feeds it.

Tests should pin down a few things. Tiny buffer sizes, including 0 and 1, must give the same concatenated bytes as readWholeFile. A directory or a missing path must throw the same messages as before. An empty file must give no pieces at all. A table loaded through very small buffers must match one loaded from memory, faults included.